The main-window tests need to keep compiling and stay useful now that the editor gains database maintenance. This covers packing deleted topics, undeleting topics into a folder, backing up the database, and a backup prompt that can ask before switching files or closing. The test prompter has to answer the new questions the window can ask. The backup prompt must also stay quiet in ordinary tests, so that unrelated tests are not interrupted by unexpected questions. Later tests can then drive pack, undelete and backup-rule editing through scripted answers.

The fake prompter in this test file overrides the prompter interface with scripted queues: files, overwrites and imports, each popped with a default when empty. The interface is gaining three hooks. AskPackDays returns an optional day count, UndeleteTopics takes the open Database and returns the folder it used, and EditBackupRules returns optional rules. Without overrides the fake will probably not compile, because the hooks are probably pure virtual. So I add a packDays queue and a backupRules queue that pop like the others, defaulting to nullopt, which reads as a cancel.

UndeleteTopics is different. The real implementation runs a dialog that undeletes topics itself and reports the folder. I want the fake to do real work, so tests can check that the topics come back. It pops a list of topic ids per showing. For each id it walks ListDeletedTopics(db.Topics()) and undeletes the matching entry through a TopicUndeleter. Then it calls Finish and returns UsedFolder. That mirrors the command-line undelete path. An empty list still calls Finish and returns whatever UsedFolder gives, probably null, which the window treats as nothing to select. Ids that are not deleted are silently skipped. That is fine for a fake.

The backup prompt is now offered on open, reopen and probably close, and its rules are read from stored options when commands are wired. In SetUp I write the options with prompt turned off before constructing the window, so existing tests see no extra Message calls. Tests for the prompt can turn it on again. Tests should pin down that pack days, undelete ids and backup rules each reach the database and settings as scripted.